When reading mixer events stalls because the sound server stops answering, the mixer's loss is handled twice: once by the timed call itself and again by the poll loop, which marks it lost a second time with the error code. Each loss should be reported and handled once. Event reads should also follow the same timed-call rules as every other write to the server.

Today every call that goes to the sound server goes through Bounded. Write is only a thin wrapper that copies the callable into a new lambda and passes it to Bounded. HandleEvents skips that wrapper and calls Bounded directly. The comment on Write says a call not answered in time loses the mixer, so Bounded probably marks the mixer lost on timeout before it returns -ETIMEDOUT. The poll loop then sees a negative result from HandleEvents and calls MarkLost(err) again. That is a second loss for the same stall, and it may redo the teardown or overwrite the recorded reason. I still need to check what MarkLost does when it is called twice.

I will guard the loop so it calls MarkLost(err) only when err is negative and lost_ is still false. A genuine snd_mixer_handle_events failure still marks the mixer lost. A timeout that Bounded already handled does not mark it a second time.

I will also fold the wrapper away. The timed-call body becomes Write itself and keeps the explanatory comment, and HandleEvents calls Write. That leaves one name and one path for every server call, with no extra std::function copy.

A test should make the server stop answering during event handling and check that the mixer is marked lost exactly once. A second test should check that a real error from snd_mixer_handle_events, with no timeout, still marks it lost.